The web host keeps a full-picture RGBA copy of the canvas just to hand changed rectangles to the page. On large canvases that copy is big, and it grows with the picture. The page should be fed from a small, bounded buffer, while many rectangles still go across in one call per frame.

Today `page::Put` takes an image of the whole picture's size plus a list of rectangles. The JS side puts each rectangle from the same coordinates in that image that it occupies on the canvas. This forces `WebHost::Stage` to hold an `rgba_` as large as `shown_`. I want a fixed image, about a megabyte, as wide as the picture. Rectangles get packed into it as bands stacked one under another. Each band then needs its destination rectangle and the image row where its pixels start, so `Put` takes a span of rect-plus-row pairs instead of plain rectangles. The JS reads five ints per entry and offsets `putImageData` by `rect.y - row`, keeping x as is because bands sit in their own columns.

Keeping the old full-size image wouldn't cap memory. Separate images per rectangle would cost one JS call each. Edge cases: a rectangle taller than the image splits into several bands. When the image fills mid-frame we flush early. This works because `putImageData` copies immediately, so the image can be reused. A resize flushes before reallocating. The static_assert has to move to five ints. A test should pin down that tall rectangles and overfull frames still land at the right canvas rows.